Listings resolve the client's path as a plain string and then open it separately. A link changed in between can carry a LIST, NLST or MLSD outside the user's home. Listings should be resolved beneath the home as it stands when the listing is made, and whatever leads out of the home should read as not there.

Today BuildDirectory calls stat on the built path. For a directory it then appends a trailing "/" to dir and calls ::open on that string. Both calls walk the path again, so a symlink swapped after the check can send the listing somewhere else. I want every step to go through one descriptor opened beneath the home. The name below Client->HomePath() is opened relative to a handle on the home. That descriptor is fstat'ed, and the directory is opened with openat(entry, "."). Re-checking a realpath instead would still leave a window between the check and the use.

Some cases need care. A name not below the home, or EXDEV from OpenBeneath, becomes ENOENT. A trailing "/" must still demand a directory. For a single file, its parent is opened with O_PATH. The user-visible difference is in the refusal text. The locked directory's EACCES now comes from the openat on the entry, and that reports the path without the slash that used to be appended. So the test expectations for "LIST locked" and "MLSD locked" become '~/locked', while the forms the client typed with a slash keep '~/locked/'.